The station test fixture still calls its StationRegistry member `doc_`, a leftover from document-style naming. The window and its views now speak of a registry, so the fixture and the tests built on it read inconsistently. The member should carry the registry name everywhere.

StationDbTest opens the default and user databases in SetUp, builds a StationRegistry over them into an optional member named `doc_`, and resets it in TearDown before the databases. Its Add helper calls AddStation on it. MainWindow has moved from SetDocument and `doc_` to SetRegistry and `registry_`, and its views now take SetRegistry. That leaves the fixture as the odd one out: derived tests still write `*doc_` while the code they exercise says registry. I'll rename the member to `registry_` and leave its type and its place in teardown alone. Teardown order still matters, because the registry refers to both databases.

This is a rename and nothing more, so no behaviour changes. Every subclass that touches the member has to follow. The add-station dialog tests construct the dialog from `*registry_`. The view tests call `alone.SetRegistry(registry_.get())`, so their fixture has a `registry_` with get(). Whether that is this member or its own still needs a look. Any test that still uses `doc_` will simply fail to compile, so a build of every test target is the check. No new test is needed.